The coordinate-transform test's identity case currently checks only projected metres, with 32631 as both input and output system. It should instead check that a transform into the same geographic system in degrees (4326, unit 3) returns coordinates unchanged, so the identity path covers angular units too.

The data-driven test builds rows of input EPSG code, output EPSG code, input and output unit codes, and an x/y pair given in the input unit. The "same system" row uses 32631 for both systems with unit 1, which appears to be metres, at 512345.67 and 4581320.29. The identity path is therefore exercised only with projected metres. The "degrees to metres" row pairs 4326 with unit 3, so unit 3 is probably degrees. No row sends a geographic system in degrees through an unchanged transform. I intend to retarget the identity row to 4326 with unit 3 for both input and output, using 1.13 and 41.13. Those values sit in a plausible lon/lat range near zone 31N, like the 2.5/41.25 row.

Since this replaces the row, the metre identity case loses its own row. The ED50-to-WGS84 row still covers metres, but only across a datum shift. I should probably check that the lost coverage is acceptable or covered by another test. The test needs to pin down that each input value comes back exactly, or within the test's tolerance, in degrees. That is why the row name changes from "centimetre" to "unit".